When a search hits a truncated NTFS image whose boot record fails its checks, or whose MFT can't be opened, the tool prints only a generic "bad boot record" or "bad NTFS drive" message. Users need to know that the volume is cut off, how much of it survives, where its MFT was meant to be, and that a deep scan can still recover records.

The job header of SearchJob already records volumeBytes_ and sourceBytes_ and exposes sourceCutOff(). But those values only exist once the boot record passes and prepareGeometry() reaches the point where it computes the volume size. When the boot record is rejected, nothing is kept, so the failure report can't say that the image is short or where it stops. I want the job to keep what the first bytes of the boot sector claim even when the full record fails. That means a private noteStatedLayout() that reads those fields with the lenient BootRecordNTFS::stated, plus two accessors, mftOffset() and mftMirrorOffset(), that return 0 when unknown.

On the success path I compute both offsets from the cluster size, clamping to UINT64_MAX on overflow. The lenient reader returns 0 for out-of-range fields instead. prepareGeometry() has to reset all four fields up front so a rerun doesn't keep stale values. The doc comment on sourceCutOff() should say that it now holds on the rejected-boot path too. Tests should cover three cases: an image cut before the MFT, a boot-format failure caused by the mirror lying past the end, and a non-NTFS first sector, which should leave everything at 0.